Several tests build a CFriendService without first switching into a throwaway working directory. Whatever files the service writes (profile data, chat history) then land in the real current directory and can leak between tests. Every test that constructs the service should run inside a temporary working directory, restored afterwards.

Today only ServiceFixture isolates itself. It holds a QTemporaryDir plus a saved previous path, calls QDir::setCurrent in its constructor, and restores the old path in its destructor. Other tests build CFriendService directly: the UserInfo test, the RequestLayout fixture, RequestWithoutSocket, and the dlopen host test. They get no such protection, so any files the service writes under relative paths (Profile/<id>/ChatHistory, for example) probably end up wherever the test binary happens to run. Copying the setCurrent/restore pair into each place would spread the same fragile code around.

I will pull it into one RAII helper, ScopedWorkingDirectory, that owns the temp dir, changes into it on construction, restores on destruction, and exposes Path() for HistoryPath. Member order matters. The helper must be declared before the service so it is constructed first and destroyed last, and that holds in each fixture. Tests should confirm that HistoryPath still resolves under the temp dir and that the original working directory comes back after each test.